On Linux and other non-Windows desktops, the application burns noticeable CPU while idle because the station monitor wakes the event loop many times a second. Idle overhead should drop without breaking file or other dialogs, and Windows behaviour should stay as it is.

Right now main constructs QApplication straight after the early-return path, with nothing set beforehand, so on non-Windows builds Qt picks the GLib event dispatcher whenever it is available. The monitor's timers wake that loop many times a second, and each wake-up costs more under GLib than under Qt's own dispatcher. Setting QT_NO_GLIB before QApplication exists makes Qt use its own loop. I only set it when the variable is empty, but Qt turns GLib off for any non-empty value, so a user cannot bring GLib back from the environment. All of this goes inside #ifndef Q_OS_WIN, because Windows never uses GLib.

Dropping GLib has a side effect. Desktop-native dialogs, such as GTK's file chooser via the platform theme, probably need GLib's main loop and may hang or misbehave without it. So I also set Qt::AA_DontUseNativeDialogs, which makes every dialog Qt's own widget version. Both settings must come before QApplication is constructed. A check should confirm that file dialogs still open and that the idle CPU use really drops.